The test source, like the rest of the tree, has drifted from the project's formatting style. Some lines run past the column limit, including a one-line `raceBytes` helper, a long `storeCorrection` call and the `onLoad` expected-rows table. Short bodies also sit on the same line as their `if` or function header. Reformat these so the code matches what the formatter produces with the project's settings. That way future edits don't pick up unrelated whitespace churn, and a format check can pass cleanly. Behaviour must not change.

In this test file the correction fixture's `raceBytes(int bib)` helper is written on a single line. It reads `Racefile.dat` and takes the 22-byte slice for the bib. The table-driven test in `TypedTimesThatTheTimeTextCannotHold` calls `timing::storeCorrection(session, messages, 1, c.minutes, c.seconds, 0, QString())` on one overlong line. The `onLoad` array in `GridOnLoadingAndReReadingInRunTwo` is aligned under its opening brace, which pushes the rows past the limit. The sibling files show the same drift: `if (x) return;` on one line, long `connect` and `QCOMPARE` calls, and misaligned trailing comments. So the cause is probably a formatter configuration the code was never run through, not a problem in any one file.

The sensible fix is to run the formatter over the whole set instead of hand-tweaking this file. Hand edits would be inconsistent and would drift again. For this file that means three things. The `raceBytes` body goes onto its own line inside braces. The `storeCorrection` call breaks after `=`. The `onLoad` initialiser opens with a brace on the first line and indents each row by one level. Everything else, such as the fixture members `dir` and `session`, stays as it is.

Nothing semantic moves. The slice offset `(bib - 1) * 22`, the length 22, the arguments passed to `storeCorrection`, and the expected strings (including the full-width colons and Japanese names) must survive byte for byte. Watch that no string literal gets rewrapped or re-encoded. The existing tests are the check: the correction tests, the screen tests and the CLI test should pass unchanged after reformatting. The real gate is a rebuild and full test run, plus a format check reporting no differences.